The instrument-model tests and the code around them do not follow one layout. Many lines run well past 100 columns, some trailing comments use two spaces before the `//` and others one, and short helpers and long signatures are wrapped in different ways from file to file. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent style: lines kept within 100 columns, trailing comments preceded by a single space, and long calls and initialisers wrapped the same way throughout. No test expectation and no behaviour may change.

The test file for `InstrumentToolsModel` is correct as it stands. Every expectation does what it should, but the layout is uneven. Trailing comments such as the "declares six strings, lists three" note on the "Short" instrument, the tuning annotations after the guitar, ukulele and banjo constructors, and the "drop D, over-long" remark all sit two spaces after the code. Several lines also go past 100 columns: the guitar constructor with its note list, the fourteen-entry tuning vector for "Electric Guitar", and the range-for over the `Spelling` initialiser list. The neighbouring files have the same problems: two-space comments after closing namespace braces, long constructor initialiser lists, long `std::clamp` and `count_if` expressions, and one-line function bodies like `mod12`.

The cause is that nothing mechanical enforces a style, so each file carries whatever its author typed. My plan is to adopt the rules a formatter would apply: a 100-column limit, one space before trailing comments, no one-line function bodies, and the usual bin-packing of arguments. Then I reformat these files to match in a single pass, so that later changes only touch real content. I am deliberately not fixing a few lines by hand. A hand-tuned layout would drift again at the next edit.

In the test file, a line that is too long only because of its trailing comment gets the call broken after its first argument. For example, `ctx` moves onto its own line aligned under `"Electric Guitar"`, and the comment follows it. The fourteen-element tuning initialiser splits into two rows of seven, with the columns padded so the second row lines up under the first. The `Spelling` loop breaks after the colon, and its five initialisers wrap over two indented lines. The two ukulele modifier arrays, `first` and `second`, get their trailing comments aligned, since consecutive trailing comments are aligned. The comment text stays exactly as it is, including the UTF-8 note names like C♯4 and E♭4.

I need to watch a few edge cases. Comments that carry meaning must survive the wrapping unchanged. That includes the note lists after each constructor, which explain the expected values. In the voicing test table, a long trailing comment may be split across two comment lines. One wide case row may also be spread one field per line. All of that is acceptable as long as the words and the data are untouched. The non-ASCII characters in string literals count toward the column width in ways a formatter may judge differently from an editor, so I should check those lines by eye. Multi-line comment blocks that get reflowed, like the scoring explanation, must still read correctly.

The same pass also covers the model implementation and the chord-recognition source. There, long signatures such as `chordRecogniser`, `chordRecogniserRaw`, `noteDegree` and `realNoteNameForKeyName` wrap either before the qualified name or after the first parameter. The constructor's member initialisers go one per line. Other files in the project probably need the same treatment, and I still need to look at how far the pass should reach.

No test needs to change in substance. What matters is that every existing test still compiles and asserts exactly the same values as before: string counts, reference notes, modifiers, priorities and note spellings. Diffing the files with whitespace ignored should show nothing but line breaks. Running the formatter a second time should produce no further changes, and that is the property worth keeping.